When two copies of the game, or the game and momiru-lab, resume the same kept tournament, both may write it. The second one's save of its single match silently replaces the first's six, and finished results are lost without a word. Only one program should be able to write a tournament at a time. Any other should still be able to open it to look, and be told why it cannot write. A save must never overwrite a file that someone else changed or removed since it was read. And no tournament should be created or written where it can never be held.

Today a session opens a kept tournament file, and each later step writes it back whole. A new tournament is first written with an exclusive create through `writeTextFile(file, tournamentJson(t), true, ...)`. Nothing coordinates two sessions on the same path. Two games that resumed one round robin each hold their own copy in memory. Whichever saves last wins, so a session that has played one match can replace a file that another has already finished. Nothing checks, just before the replace, whether the file is still what the session read, so a writer that takes no hold (an editor, an older game, a copy put back) is overwritten just as quietly.

I want two guards. The first is a hold: an advisory lock owned by the system and taken on a sibling lock file named after the tournament, "t.momiru-tournament.lock". It is a separate file and not the tournament file itself, because a save replaces the tournament by rename, and a lock on the old inode would not carry over to the new one. The system lock also ends with its process however that process ends. A lock file left behind by a crash is simply taken over, and no stale-lock heuristics are needed.

The second guard is a recorded version of the file as it was read, compared just before the replace. The hold only excludes programs that also take it. The version check covers everyone else. Writing the same bytes back in place must not count as a change, so the comparison has to be about content as well as identity.

A session that cannot get the hold still opens, but only to look. Refusing to open at all would hide a tournament the player only wants to see. The look-only session reports why. `HeldElsewhere` means another session has it. `CannotHold` means the lock file's place is taken by a folder or a FIFO, and the message names the lock path. Opening must never block on a FIFO. A look-only session refuses `record`, `save` and `playRest` before changing anything, and it reports nothing unsaved. It stays look-only even after the holder closes, because what it read is no longer the file. When a save is refused because the file changed since it was read, the session reports `Unsaved` with a `ChangedSince` cause whose text says "since it was read". It keeps every match in memory, leaves no temporary file behind, does not recreate a file that was removed, and still allows `saveAs` to another path.

`saveAs` needs its own care. A session without the hold must not write its own file under another name. `saveAs` onto a file another session holds is refused as `Unwritable` with a `HeldElsewhere` cause. `saveAs` onto the session's own held file is just its save. `create` takes the hold before writing anything, so neither the tournament nor its secret file appears under a held or unholdable name. Elsewhere this touches the session's state (the hold, a look-only reason, the kept version), the platform's hold type and its tests, and momiru-lab. momiru-lab probably needs a distinct exit status meaning "try again once it is closed".

The tests should pin these down on a round robin of four drawn in a scratch folder. Two sessions open it, and the finished file survives the other's attempts. Replacing the file, writing it in place and removing it are each refused, while the session's own matches stay in memory. A folder and a FIFO at the lock's path give look-only sessions without hanging and are left in place afterwards. Finally, `saveAs` and `create` against held names are refused and leave the disk untouched.